A frame-rate cap set through setMaxFrameRate does not keep the game at the asked rate. The cap is kept as a whole-millisecond period measured from the end of the last flip, so the rounding makes the game run at the wrong speed. A frame that runs long also puts the whole game in slow motion, because the game takes one step per frame. The game should take exactly the asked number of steps each second of the clock. When it falls behind, it should catch up by skipping the drawing and presenting of some frames, not by slowing down. A long stall should not make it race through every frame it missed.

Today `flip` notes the time once the frame is drawn. After the events it calls `hostPaceFrame(_lastFlip, period)`, but only when that drawn time minus `_lastFlip` is within the period, and then it records `_lastFlip` again. The period comes from `_maxFrameRate`, which `setMaxFrameRate` sets to 1000 divided by the rate in whole milliseconds. So each frame waits for a truncated period counted from the previous flip. The truncation skews the rate. A frame that runs over the period gets no wait but also no make-up, so every late frame is lost time, and the game, which steps once per flip, plays in slow motion.

I want the pacing in host.h to work from deadlines instead of from the last flip. A run starts at an origin on the counter, and frame k is due at origin plus k over the rate. An early frame waits for its deadline. A frame so late that the next one is already due does not wait, and the next frame's picture is dropped: the game still steps, but nothing is drawn or presented. The state belongs in a pacer struct owned by `KFrameSequence`, and `hostPaceFrame` returns whether the next picture is shown. `KFrameSequence` then keeps the rate itself, given by a new `setFrameRate`, and no longer needs `maxFrameRate` in `Members`. The D3D window's `setMaxFrameRate` forwards the rate it was given, and `_maxFrameRate` stays only as the reported period.

Dropping has to reach the renderer. `_showing` is decided after the events, and the next flip reads it. On that flip, a dropped frame skips the gamma overlay and `present`, and `hostFrameReady` learns whether the picture was shown. `beginDrawing` now takes the shown flag, so the renderer can skip the drawing. For D3D that means still calling `BeginScene` on the possibly remade device, then telling it to drop the scene; the name of the helper that does this is unclear to me. Any other renderer built on `KFrameSequence` probably needs the new `beginDrawing` signature too. The edge cases are these. A rate of 0 or less means no pacing and every frame shown. A changed rate starts a new run. At most HOST_MOST_PICTURES_DROPPED pictures in a row may be dropped, so the picture keeps moving. The game owes at most HOST_MOST_FRAMES_BEHIND frames, so after a stall it does not race.

The tests should pin down several things. With the stepped clock, the first pace starts a run without waiting, and the next pace jumps the clock to the following deadline (20 ms on at 50 frames a second). A shown picture costs the present time and a dropped one does not, and the shown-picture and frame counts stay apart. On the real clock, two paces at 50 span at least 19 ms, allowing for the cut milliseconds. Switching the wait off in tests also switches off every drop.